A progress overlay can only cover the whole navigation view, the bar included. While a screen is busy, the user cannot press back or reach "Setting". We need an overlay that can cover just one screen's view. It should dim and block touches only there, leave the navigation bar usable, and go away when that screen leaves the navigation stack.

Right now `ProgressOverlay` knows nothing about what it covers. Its comment says it covers the whole navigation view, and the screen logic can only get one through `showHUDAddedToNavigationView`. I'll let the overlay optionally remember the screen it sits over. It will hold the screen as a `std::weak_ptr<ViewController>`, so it neither keeps a popped screen alive nor forms a cycle. A forward declaration of `ViewController` is enough here. The default argument keeps every existing construction meaning "whole navigation view". I also want the "does it cover the bar" answer fixed at construction. If it were derived from the live pointer, a scoped overlay whose screen has gone would suddenly claim to cover the navigation bar. So `scoped_` is computed once from `over_`. That only works because `over_` is declared before it.

Elsewhere, the operations interface needs a `showHUDAddedToView(screen, animated)`. The presentation model that implements it has to build the overlay with the screen, and it probably needs to drop the overlay when that screen is popped. The front ends may need a look so they can draw a scoped overlay below the bar. Tests should pin three cases. A default overlay covers navigation and has no screen. A scoped one reports `coversNavigation()` false and returns its screen. After the screen is destroyed, it still reports false, but `coveredScreen()` gives nullptr.